Failure messages in the settings panel and the profile export are each built by hand: an Error title, a critical icon, and a sentence joined to the store's error text. The joins differ: one uses '\n', another "\r\n". Every failure report should look the same and be written once.

Today chooseLogo, switchLogo and ProfileExport::FillReport each call dialogs().message with titles::kError and Dialogs::Icon::Critical. They glue a fixed sentence to r.error by hand. The settings panel joins with QLatin1Char('\n') and FillReport joins with "\r\n", so the same kind of failure can be laid out differently depending on where it happens. The title, icon and join are repeated at every site. That is why they have already drifted, and any new site would copy one of the two variants. I will add one helper, ReportFailure(dialogs, parent, what, detail), and make all four sites call it. I could add a shared separator constant instead, but that still leaves the title and icon repeated at each site.

The helper has to settle on a single separator. That means either the settings panel's text or FillReport's text changes slightly, and I need to pick deliberately. In switchLogo the re-read failure still comes after the save failure, and showSwitchCaption still runs afterwards. Other callers that build messages this way probably exist and still need a look. A test should check that each path shows the Error title, the critical icon, the message and the detail, with the same separator everywhere. It should also check that a failed save followed by a failed re-read produces two reports.